When a window comes out of full screen and is moved under X11, it lands in the wrong place. The window manager may not yet have reported the frame's extents, so the move is computed as if the window had no frame, and the title bar or left border pushes the client area off the requested spot. The client area should end up exactly where it was asked to go.

Right now x11_move_window takes the frame's top and left extents from SDL_GetWindowBordersSize and subtracts them from the requested position before calling XMoveWindow. Until the window manager has told SDL those extents, they count as zero. When the window is leaving full screen, that notice can arrive after the move, so the frame lands where the client should be. x11_frame_sides already asks the X server about the actual frame window, but it only reports left and right. I'll give it an optional top output, computed as client_y minus outer.y. It defaults to null in the declaration, so existing callers don't change. x11_move_window will use this first and fall back to SDL's borders only when there is no X frame.

Separately, window_moved currently re-asks for a move inside the event handler, before the other events read with it may have given the extents. So it will only set place_again, and settle_windows will re-ask there. A test should leave full screen, move a decorated window, and check that the client's position equals the asked position, including the top offset.